The helper in this test file that reports how many bytes the process has read (via /proc/self/io's rchar) is private to its anonymous namespace. Other test files need the same measurement, so it should live in one shared place and not be copied around.

Right now bytesLeidos sits in this test file's anonymous namespace. It opens /proc/self/io, looks for the line starting with "rchar:", and returns the number after it. If the file cannot be opened or the line is missing, it returns -1. Since the helper is file-local, any other test that wants to check how much a process read would need its own copy. Two copies would drift apart, and the -1 failure convention could be handled differently in each.

I'll move the function into the shared test support code under the slxtest namespace. Here I drop the local definition and add `using slxtest::bytesLeidos`, so existing call sites compile unchanged. The behaviour has to stay exactly the same. It still counts every read call, from cache or disk, and still returns -1 when /proc is unavailable. The shared header and its source still need adding to the test build. Callers should keep treating a negative value as "measurement unavailable" and not as a count.